The three content pages of the install wizard (Folder, Icons, Start) build their panels and word-wrapped labels by hand, and the copies have drifted apart. The Folder page's introductory label is not set transparent like the labels on the other pages, and it is laid out by its own arithmetic instead of the placement the other labels share. The panel colour lookup is also written out twice. I want every plain panel and wrapped label on these pages to be created and placed the same way, so that a fix to one applies to all and the pages look alike.

Right now `TXInstallOptionFrame::Init` and `AddContentPanel` each build a `TXPanel` inline, setting `BevelOuter = bvNone` and `ShowCaption = false`. Both compute the same colour expression from `WizardEngine->PanelColor`, falling back to `TColor(0xFF00000F)`. `TXInstallFolderFrm::Init` repeats those settings for `Panel1`. Labels come from two places. The Icons and Start pages use the member `AddLabel(Left, Top)`, which turns off auto size, turns on word wrap, vertical auto size and transparency, and moves the label to scaled coordinates. The Folder page builds `FolderAppLabel` itself and sets everything except transparency. Its `LayoutContent` then does its own `setGeometry`, `AdjustBounds` and bottom-plus-one arithmetic instead of calling `PlaceLabel`.

That is where the inconsistency comes from. Every copy has to be kept in step by hand, and the Folder copy already lost the transparency flag, so that label may paint a background the others do not. The duplicated colour expression has the same risk.

I want two free helpers in the anonymous namespace beside `kRightMargin`. One makes a bevel-less, caption-less panel with an object name and a choice of `ParentBackground`. The other makes a wrapped, vertically auto-sized, transparent label with an object name and its initial caption. `TopPanel` and `Panel1` take parent background. `ContentPanel` does not, and gets its colour from a new `PanelColor()` member, which `MainTitle`'s shadow also uses. I am making `PanelColor` a member rather than a free function because it needs `WizardEngine` and `palette()`. It also needs a declaration and comment in the header.

I am dropping `AddLabel` rather than keeping it next to the new helper. Its `move` to fixed scaled positions only matters until layout, and `PlaceLabel` sets the real position anyway. Keeping it would mean two label factories again. It only works on `ContentPanel`, so it could not serve `FolderAppLabel`, whose parent is `Panel1`. Before I remove it, I need to check that the Icons and Start `LayoutContent` methods really place `Label1` through `Label4` and `Label9`, `Label5` and `Label10` with `PlaceLabel`. If any of them relies on the initial `move`, that label would stay at the origin.

On the Folder page I switch to `PlaceLabel(FolderAppLabel, Scaled(12), Scaled(16))`. `PlaceLabel` takes pixel values and derives the width from `ContentPanel->width()`, not from the label's parent. That works here only because `Panel1` is as wide as the content panel, so I will say so in a comment at the call site. The edit top becomes `max(Scaled(40), label + Scaled(3))`. This should match the old `geometry().bottom() + 1 + Scaled(3)`, provided `PlaceLabel` answers the edge below the label, as its updated header comment says. It is worth confirming that `PlaceLabel` calls `AdjustBounds` or does the same height fit, so long translations still push the edit down. `PlaceLabel`'s header comment should also say it is meant for content-panel labels.

For tests, the existing `ExpectTidy` gallery check is the right guard. Every widget must stay inside its parent, no two siblings may intersect, and every label's `DisplayText` must equal its `Caption`, across three languages and double DPI. I will only brace its multi-line `if` bodies and turn the nested overlap condition into an early `continue`, so its behaviour does not change. It should keep passing. I would like it to catch a Folder label that wraps to two lines and so needs the edit moved below it.